Some JPEG XL files open with the wrong transparency. When an image's alpha channel is stored with 9 to 15 bits, libjxl's own 8-bit output scales that alpha badly, so pixels come out more or less opaque than they really are. 8-bit and 16-bit files are fine. Every valid JPEG XL file should open with alpha and colour that match a correct independent decode, whatever its bit depth. Values outside the displayable range, as in HDR or floating-point images, should be clamped to the displayable range rather than wrapped or distorted.

Today the decoder asks libjxl for interleaved 8-bit samples. `OutputFormat` returns colour channels plus an optional alpha channel as `JXL_TYPE_UINT8`, and that buffer goes straight into an `InterleavedPixels` view. The decoder also subscribes to `JXL_DEC_COLOR_ENCODING`. When that event arrives it builds an sRGB encoding with `JxlColorEncodingSetToSRGB`, greyscale if there is a single colour channel, and hands it to `JxlDecoderSetPreferredColorProfile`. That call is the only reason `jxl/encode.h` is included.

The faulty alpha comes from inside libjxl. Its conversion to 8 bits scales alpha channels of 9 to 15 bits wrongly, and nothing I do with the 8-bit buffer afterwards can recover the lost values. The one reliable way round it is to take samples from libjxl in a form where it does no integer rescaling of its own, and do the 8-bit reduction myself.

I will ask libjxl for `JXL_TYPE_FLOAT` output and keep it in a `std::vector<float>`. When decoding finishes, I map each sample into bytes myself: clamp it to [0, 1], multiply by 255, add 0.5 and truncate. This covers every bit depth the same way. Clamping also makes HDR and float-coded images degrade predictably instead of overflowing a byte. I considered requesting 16-bit output and shifting it down. But I don't know that libjxl's integer path handles 9 to 15 bits correctly at 16 bits either, so float is the path that avoids its integer scaling altogether.

Several other things change with this. The out-buffer size check must now compare against the stride times the height times `sizeof(float)`. The float vector is sized as the needed byte count divided by `sizeof(float)`. The row stride given to the view stays in 8-bit samples, since the view reads the converted byte buffer. A float buffer is four times the size of the byte buffer, so I release it with `samples = {}` once the bytes exist, rather than holding both until the `QImage` is built.

I am also dropping the colour-encoding subscription and the sRGB preference, which lets the `jxl/encode.h` include go and brings in `<algorithm>` for `std::transform` and `std::clamp`. I still need to confirm what colour space libjxl returns for XYB-coded images when the output is float and no preference has been set. That output must still match what djxl produces, or colours will shift for those files. The test comparison should catch that. NaN samples from odd float images are worth a look too, since clamping does not tame them before the cast.

The tests should pin this down against the shared corpus. The JPEG XL family is compared with djxl, but djxl 0.7 itself writes 9 to 15-bit samples into its PNGs wrongly. So the reference command now runs only when jxlinfo reports an 8-bit or 16-bit image. Within that set, the pixels must still match, which checks that the move to float output and my own rounding didn't drift from the reference. The odd-depth alpha files need a separate check that their transparency comes out sensible rather than mis-scaled. Broken files must still be refused with a message, including the "does not match its header" case under the new size arithmetic.